After an in-place save in the companies list and the names list, each window decides on its own how to show the written record. The two copies of that logic are nearly identical and can drift apart. Both lists should follow one shared rule, with no change in behaviour.

Today `CompaniesListWindow::saveCompany` and `NamesListWindow::savePerson` each end with the same three-way branch. On `LeaveReason::Moving`, a renamed record triggers `reset(FromFirstRow)` on the list engine, and the page otherwise keeps its rows and highlight. Without a rename, the window calls `refreshAll()`. With a rename, it turns off record counting, calls `forceRefresh`, repositions on the new name, and turns counting back on. The only things that differ are which name is repositioned on (`name` or `last`) and the variable names.

I plan to move this into a free function, `showWritten`, next to `saveInPlace` in the in-place editor. It will take the `BrowseList`, the renamed flag and the reason, plus two callbacks for reposition and refresh, because those steps stay window-specific. Passing callbacks keeps the editor from depending on either window. A virtual hook on `InPlaceEditor` would couple the two more tightly. The header only needs a forward declaration of `BrowseList`, and the source file includes the real header. The order of counting off, refresh, reposition, counting back on has to be kept exactly. The existing tests that run on both lists should pin down that a rename and a move behave the same as before.